An interrupted download always starts over from zero, because nothing fetched so far survives into the next run. Large installs should resume instead. That needs a kept partial file beside the target, found again by a later run, and it must never open or write through links, special files or another user's files.

Today CInstallDir only gives CreateTemp, which picks a fresh random name beside `name`. A later run can never find that file again, so whatever a download wrote is lost once it is cut off. Resuming needs a name that is the same across runs. I will take it from a caller-supplied key and name the file ".vesk-KEY.partial" in the folder of `name`. I check the key to be 1 to 64 lower-case hex digits so it can never hold a separator or "..". The parent folder is walked without creating it, so the folder must already exist. The open creates the file when it is missing and hands back its current size in `kept`, which tells the caller how far the last run got.

Because the name is predictable, something could be planted there in advance. On POSIX I open with O_NOFOLLOW and O_NONBLOCK, so a symlink fails at open and a FIFO cannot block the caller. After opening I fstat the descriptor and require a regular file with exactly one link whose owner is the effective uid. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT, then refuse reparse points, directories and files with more than one link. The partial name comes back relative to the directory, so Commit and Remove can take it the way they take a CreateTemp name. Tests should check that a bad key (empty, upper-case, too long, containing a slash) is refused. They should check that a second open returns the same name and the previously written size. They should also check that a planted link, FIFO or hard-linked file is refused.